Merging the shards of a run into one answer key breaks once a set's key can carry columns that only some sets have. For example, a set whose noise has a band taken out will write a key with an extra notch column. Today the merge insists that every shard's key begins with the one fixed header and that every row has exactly that header's number of fields. Such keys are therefore rejected as "no answer key of this program." Merging should accept any valid key header, require every shard to agree on it, and write that same header into the merged key.

Right now `merge` seeds the merged key with `answerKeyHeader()`, which is the default header with no set-specific columns. It passes that header, with its line end chopped off, to `keyRows`. `keyRows` requires each shard key's first line to equal that header. It also requires every row to have exactly `answerKeyColumns().size()` fields. Once the key writer adds columns such as `notch_hz` for sets that need them, a notched set's shards have a longer header and longer rows. Both checks then fail, even though the shards are correct.

The merge has no tone to hand to `answerKeyHeader(setTone)`, and rebuilding one from the manifest would be fragile. So I take the header from the first shard's key itself. I accept it only when `isAnswerKeyHeader` says its names are the columns of some set's key. Every later shard must then match it byte for byte, so a mix of notched and plain shards still fails. `keyRows` therefore takes the header by reference and fills it when empty. I check `header.isEmpty()` before the comparison, so the first shard's line is adopted and then compared to itself. If the first line is not a valid header and not empty, the header stays empty, the comparison fails, and the same "no answer key" error is thrown. An empty key file fails the `lines.isEmpty()` check as before. The field count comes from the adopted header's commas plus one. A header can't contain quoted commas, since column names are plain words. The seed column stays at a fixed place because set-specific columns come last.

In `merge`, the rows build up in their own buffer. The key is put together at the end as header, line end, rows, because the header is known only after the first shard is read. The way the rest of `merge` uses `key` probably stays the same, but that still needs a look.

Tests should pin down the following. Merging shards of a notched set gives a key whose header includes `notch_hz` and whose rows keep that field. A plain set's merged key is unchanged. Shards whose headers differ are rejected. A first line that isn't a valid header is still refused.